Page models get no way to reach the ECU model configuration, meaning the sensor and probe records. Pages that need to label or scale values by sensor and probe cannot do so. Page models should be able to read that configuration, and having none must stay allowed.

Today PageEnv hands each page model the calibration image, the message table, the session, the window, the message box, the clock, the lingue from the dictionary, the paths, the request table, an optional coefficient list and the main title. It has nothing for the ECU model configuration. PageLinks needs the same addition, since it probably feeds PageEnv. I am adding an optional const pointer to a core::ConfigScale, defaulting to null, in the same style as `coefficients`. A reference would force every construction site, and every test, to invent a configuration. A nullable pointer lets pages run without one. Any page that reads it must check for null.

The test rig in this file builds PageEnv with aggregate initialization. It needs a default-constructed core::ConfigScale member, passed by address as the last field, and an include for its header. A test should pin down that a page sees the rig's scale through env.scale. Other places that build PageEnv or PageLinks still need a look.